When a clerk's user settings carry no entity (the EMPRESA key is missing, empty, blank or not a number), the cheque program starts as if nothing were wrong. It enables cheque issuing, and in document mode it opens the issuing screen. Every cheque is then recorded with entity 0. At start the program should warn the user that the entity is not defined and say where it is set (~/.config/KIVO8.ini, section [General]). It should then keep issuing disabled and open no issuing screen. A clerk with a valid entity, even one padded with spaces, should start as before.

In FormShow today, the program starts the station ports and then, if the start arguments ask for it, opens the issuing screen. It never checks whether the data module's EntityCode actually came from the user's key. So a clerk whose accounts module never wrote EMPRESA gets an issuing screen and records cheques under entity 0. The existing case in TakesTheEntityFromTheUsersKey with no key at all expects exactly that quiet single-entity run. That expectation is the behaviour I now want to forbid.

The check belongs after startStationPorts and before the issuing screen opens. If the entity is missing, I show a Warning prompt titled "Validação", call disableIssuing and return, so the document mode does nothing further. I will put the message in a small UserEntity helper that returns empty text when the entity is fine. That keeps FormShow to one condition, lets the wording live in one place, and lets other entry points reuse it if they need to. I considered refusing to start altogether, but a warning plus disabled issuing leaves the rest of the window usable, which seems less drastic.

The edge cases are an absent value, an empty string, a single space and a non-numeric "CAMARA"; each must give exactly one warning. A value like " 7 " has to be trimmed and accepted, with no prompt and issuing enabled. Because the fixtures for the other main-window and device tests never set EMPRESA, their SetUp now has to set it to "1", as the fixture's register rows expect. The first row of TakesTheEntityFromTheUsersKey changes to EMPRESA "1" without MULT, so it still covers the single-entity path.

The new test runs with the arguments "ok", "BAIXA", "502", so the issuing screen would normally open. For each bad value it checks one Warning prompt whose text starts with "A entidade do usuário não está definida" and names "~/.config/KIVO8.ini, seção [General]". It also checks that btnEmitirCheque and the mnImpressao menu action are disabled and that mdiArea has no subwindows. For " 7 " it checks that no prompt appears, the button is enabled and exactly one subwindow opens.